Several image passes each keep their own private rule for when a level is big enough to be worth splitting across threads. They all use the same 16384-pixel cutoff, written out separately in each place. One spot spells the number inline. The rule should live in one shared place, so that changing the threshold changes every pass at once.

In this file, level_threads(nThreads, w, h) returns nThreads when w*h (computed in long long) reaches kThreadedLevelPixels, which is 16384, and 0 otherwise. Other files carry copies of the same function that use int64_t and a literal 16384. One caller even writes `pixels >= 16384` directly. These copies can drift apart. I am putting one constexpr level_threads into the imagecore threading header, next to run_banded and run_chunked, with a named kBandedMinPixels. Each translation unit then only needs `using imagecore::level_threads;`, so the existing calls keep their current spelling.

I am not keeping a wrapper per file, because that would just keep the duplication. The shared version takes int64_t w and h, so the int arguments here widen with no change in behaviour. It also lets the flat pixel count in lowpass_blend go through as (pixels, 1). The threshold and the comparison stay the same: at or above 16384 pixels, not just above it. The header needs <cstdint>. A test should check that 16383 pixels gives 0, that 16384 gives nbProc, and that large products such as 65536×65536 do not overflow.